On J-engine loggers whose line end is a carriage return, the GPS save ("$JSAVE") goes out with a length byte that counts the CR as well. The loggers do not take that frame, so the engine settings never get saved. The frame must keep length byte 6 and still carry the CR.

Today SaveGPSSettings builds the J-engine save from JText("$JSAVE") and passes it to TextFrame. TextFrame sets the length byte to the full text length. When JText appends a CR, the frame becomes 06 07 followed by "$JSAVE\r". The loggers want length 6 with the CR still following it, so they drop the frame. I can't fix this inside TextFrame, because every other pass-through frame depends on the length counting all of its text. So I'm adding a dedicated frame builder. It writes the type byte, then a fixed 6, then "$JSAVE", then an optional CR. The CRC covers every byte before it, the CR included. I decide whether to add the CR from whether JText's result ends with '\r'. The J branch only applies when kind isn't 1, which keeps the kSaveConfig path as it is.

The simulator has to change too. Its framer reads length 6 and expects a 10-byte frame, which leaves a stray byte behind in its input. It needs to recognise the 11-byte JSAVE frame by its CRC, and it needs a timeout that steps past leftover partial bytes. The tests should pin both byte sequences. With the CR it is 06 06 24 4A 53 41 56 45 0D B5 53, and without it 06 06 24 4A 53 41 56 45 3D 83. A further test should show that the simulated engine receives "$JSAVE" and that the logger still answers afterwards.